Undoing a left scale on a turned object leaves its vertices slightly off from where a single turn to the rest frame and back would put them. Each extra turn adds its own rounding. Undo should land exactly on the result of measuring and scaling during one visit to the rest frame.

RestoreOwnExtents saves the object's axes b and c and gets its current extents from OwnExtents(s, u, b, c) before it does anything else. Only then does it align axis 2 to (0, 1, 0) and axis 3 to (0, 0, 1), scale by saved over now on each axis, and turn back to b and c. OwnExtents probably measures along the own axes by turning the object itself. If so, that is a second trip to the rest frame and back on top of the one the restore already makes, and each trip moves the vertices by its float rounding. The scale and the final turn then build on those moved vertices.

The restore already holds the object in the rest frame, where own extents and world extents match. So I move the measurement after the two AlignObjectAxis calls and use WorldExtents(s, u), with no separate turn. The divisions by now and the turn back stay as they are. A test should copy the scene, run that exact sequence on the copy (align, WorldExtents, ScaleObject, align back), and then check that CmdUndo produces the same vertex positions exactly, not within a tolerance.